When a data file cannot be opened, read or appended to, the error message and the recorded path are built from the platform's narrow string form. Names with non-ASCII characters can come out garbled, or fail to convert at all. Every file error should report the path faithfully as UTF-8.

The reader, loader and locked-file code all format their FileError text with path.string(). That covers RefusedAppend, the failed read of the parameter block and count in LockedDataFile::open, Refused, the not-regular and open-failure messages in DataFileReader::open, readFailure and the record-read message in LoadDataFile. On platforms where the native encoding is not UTF-8, string() goes through the local code page. A name it cannot represent then comes out mangled, or probably throws inside the error path itself. The project already has PathText, which produces UTF-8 text from the path's u8string. So the fix is to use it everywhere a path becomes message text, and not add ad-hoc conversions at each site.

FileError also stores the path as text in error.path. Anything that needs a real path again must reverse PathText, not construct a path from the narrow string. I'll add a PathOfText inverse for that. The current consumers of error.path still need a look to see whether they should use it. A test should give these functions a file whose name has non-ASCII characters, then check two things: the detail contains the exact UTF-8 name, and PathOfText(error.path) equals the original path. A cut-short file is a good case, since it sets error.path.